A headless analysis of a file or stdin runs the table decoder on a thread of its own beside the main loop. The main thread hands it a target, waits for it to get there, serves its calls, and signals it through rings with bounded waits. The handshake costs time on every block and keeps a second thread busy. Results are meant to be fixed by the blocks, yet they sit on cross-thread timing. The file run should do the same decoding with no second decoding thread. The results and the error reporting must stay as they are, and a live run should keep its decoding thread.

Today a file run builds a TDecodeThread with kFileTimings and spins until it reports reading. Then three places in the run loop wait on it. In await_decoder, the main thread sets wake_at to a target ten packets short of the stored end. It then loops on progressed().wait with kDecoderWaitUs, serving main_caller_ between waits, until the decoder's cursor reaches the target. wait_for_room uses the same wait pattern on the decoder's cursor. finish_decoder switches on drain, waits for caught_up, terminates the thread, rings the store's commits to get it out of its idle wait, and joins it. The aim is already that the decoder's position when analysis goes on is fixed by the blocks. The thread adds nothing here except handshakes and bounded waits that only cover missed rings.

The simpler way fits the loop that is already there. The analysis pass runs on this thread between transfers, so the decoder can run there too. I'll hold a TableDecoder directly, as file_decoder_, mark it as on the writer thread, and restart it with the run serial. Before each analysis stretch I'll call decode_available with the ten-packet margin, kDecodeAhead. decode_ahead_of makes that call itself, works out the target and returns the larger of that target and the decoder's cursor. At the end of the input, finish_decoder decodes with a margin of one packet so the last packets are taken, then reads failures, resyncs and decoded straight from the object. Nothing is left to terminate, ring or join. I could keep the thread and tune the timings instead, but that still leaves the run's output resting on two threads meeting.

Errors need care. On its own thread, an exception ended the decoder, the analysis carried on, and decoder_ok reported failure(). I'll reproduce that in decode_stored. It catches std::exception and anything else, records the message in decoder_failure_ (with "unknown error" when there is no text), and never calls the decoder again. decoder_ok picks decoder_->failure() when a live decoder_ exists, and decoder_failure_ otherwise. After a failure, decode_ahead_of returns the target so the analysis is not held back. wait_for_room must then drop the decoder's cursor from the back-pressure set, since a stopped decoder reads no further and would block the writer for good.

wait_for_room keeps waiting for the sender of the outputs, which still runs beside us and moves on without ringing. A short loop calling process_pending(kSenderWaitMs) while the append is unsafe is enough for that. Once the decoder's cursor is on this thread, it can never be the reason the append waits.

Since the decoder now takes packets on the writer's thread, take_packet_as_writer can leave the packet where it lies in the store rather than copy it. That means cursor.bytes() has to be used wherever the packet is read. I'll also pass the input's pages_movable flag through to store_append_file, so mapped pages are moved into the store rather than copied. The comment in the records-lock section of drain_analysis needs rewording, and so does the header's description of the run. The live path's TDecodeThread stays, and the header should say decoder_ is only for a live run.

A test should show that the writer's own take matches the copying take exactly. It needs junk to resync over, packets in sync, a packet straddling a generation end, and a tail shorter than the margin. It should run under both the one-packet and the ten-packet margin. Positions, generations, resync flags and packet bytes must agree. The packet should be left in place unless it straddles.